Answering requests costs more than it should when a client sends many of them. Each answer is built in a fresh string and then copied again to add the request's id. The request's arguments, which can be large, are copied before the call. Every answer masks the same connection text again and formats the same argument names again. Parsing goes through a general-purpose tree builder. I want request parsing and answering to be cheaper, with every answer text exactly as it is today: same members, same id placement, same masked passwords, same errors and limits.

Today `answerRequestText` parses the text with `parseRequestText`. That function drives nlohmann's `sax_parse` through a local `LimitedBuilder`, which wraps `json_sax_dom_parser` and throws `RequestError` when the nesting passes `maxDepth` or the array elements pass `maxArrayElements`. Once parsed, the request is read with `request["id"]`, `request["op"]` and `request["args"]`, and the id and the args are copied. The call's answer comes back from `answerCallText` as its own string. `withId` then takes that string by value, removes the closing brace, appends the id and closes it again. On the success path, `answerText` masks the connection argument with `data::maskedPassword` on every answer, and it quotes each parameter name and adds its comma every time.

For parsing, I want a reader that enforces the same limits without the SAX callbacks and the extra DOM builder layer. I am moving that work into `readJson` in the json reader. `parseRequestText` still checks `maxBytes` itself and then hands the text over. I still need to confirm that the reader reports depth, element count and malformed input with the same error numbers as before: `kNestingTooDeep`, `kTooManyElements` and `kMalformedRequest`.

For answering, the better shape is to append to a buffer the caller owns. A serve loop can then keep one string's capacity across requests, so I am adding `appendRequestAnswer` and `appendAnswerText`. The old string-returning functions stay as thin wrappers so existing callers keep working. The request is taken apart rather than copied: the id and args are moved out through `find`. The call is run through `callAnswered`, which takes two callbacks. One appends the answer of a call that ran. The other, on failure, cuts `out` back to where this answer began and writes the error answer, so no half-written result survives. `appendId` works from the same start offset and only acts when that answer ends in `}`. This is what makes it correct when `out` already holds earlier answers. The id is moved out of the request before the request is taken apart, so it is still there for `appendId` at the end.

The per-answer repeated work gets cached. The `"name":` keys and the connection flags of each interface-table entry are worked out once, in a static vector indexed by the entry's position in `interfaceTable()`. An entry that does not live in the table gets its keys built on the spot into a caller-supplied slot, so it still works. The masked connection text is kept in a `thread_local` pair of last text and last masked form. That avoids sharing state between threads, and a client repeating the same connection text hits the cache. If the masked form is ever empty, it is simply recomputed each time, which is harmless.

There are edge cases to keep. A request that is not an object, or has no `op`, must still give the "a request is an object" error, with the id if one was present. A parse failure still recovers the id with `requestIdOf(text)`. The case-insensitive search for an existing connection argument in `withConnection` now goes through `sameName` instead of `strcasecmp`. That function needs a look to make sure it matches names the same way.

Tests should pin a few things down. Answers must be byte-identical to before, for success and for every error kind. The id must stay the last member, including when `appendRequestAnswer` is given a non-empty buffer. A failing call must leave nothing partial behind. Passwords must still be masked, including when the same connection text comes twice in a row. A serve loop should answer the lines it already has before it waits for more input.